On printed reports, an amount that is wider than its box gets cut off at the box's edge. A right-aligned total such as "30.000.000.247.360" in an invoice's narrow total column loses its leading digits, so the paper shows a different, wrong amount. Figures (amounts, quantities, dates) should always print whole. When one does not fit, it should print smaller rather than be cut. Ordinary text should behave as it does today, clipped at its box. Word-wrapped text should also behave as it does today.

Today paintItem draws a text item by clipping to its rect, setting item.font as it is, and calling drawText into the inner rect, which is the rect less kTextGapX and kTextGapY on each side. A right-aligned figure that is wider than the inner rect overflows to the left, and the clip removes its leading digits. For a name that is only cosmetic. For an amount it changes the value a reader sees, which is why this needs fixing.

I want to shrink the font, and only for texts that are plainly figures. Widening the box or dropping the clip would push ink into neighbouring columns. Shrinking every text would make long labels tiny where cutting them is fine. So I need a test for "figures only": digits, '-', '+', '.', ',', '/', ':', spaces and newlines, with at least one digit or dash present. That covers "1.234.567,5", a lone "-", and "31/12/2026". I leave wordWrap items alone, because their width is handled by wrapping. A zero or negative inner width should also return the font unchanged.

To fit a figure, I measure each newline-separated line with QFontMetricsF against the painter's device, so the measurement matches the output resolution. I take the widest line and scale the font by width / widest, with a small 0.98 margin for rounding. Fonts sized in points get setPointSizeF. Fonts sized in pixels get setPixelSize, kept at least 1. The font has to be chosen after inner is computed, so setFont moves below it. I need QFontMetricsF and QRegularExpression includes, and the helpers go in an anonymous namespace.

A test should render a page through report::pageImage at a known dpi. It places the same monospace amount, with its trailing space, in a wide box and in a narrow box about a total column's width. It then checks that the narrow box's ink is shorter, meaning a smaller font, and that the first digit's ink starts inside the box rather than at its edge. It also checks that the ink ends before the right edge.